The scanner lets files with the same content share one lookup answer. A failed lookup should not be shared this way. If the service errors once, only the file whose own lookup failed should be reported as not checked. Each alike file should ask for itself and get its own verdict.

Separately, the stop test judges the scanner by wall-clock time, which is fragile on a slow machine. It should check the real promise instead: after a stop, no new file is handed out, and only lookups already under way may still reach the service.

Files of one content can share one answer, and the worker seems to count the lookups it saves. The test suite does not yet say what happens when the shared lookup fails. If files waiting on that lookup inherit the failure, one 500 from the service turns a whole group of identical files into "not checked". A failure says nothing about the file, so it must not become a verdict for its twins. Only a real answer should be reused. Files waiting on a failed lookup should go back and ask themselves.

The test I want writes twenty files with "one content" under "same". The server answers 500 once, then with a threat. The scan should report all twenty as scanned, exactly one as not checked, and nineteen as threats. The sorted union of not-checked and threat paths should equal the progress list, so every file is accounted for exactly once. How many requests reach the server depends on how many lookups are in flight when the first one fails. So I only require at least two, and I require savedLookups to equal twenty minus the requests asked. That ties the saving counter to what the service actually saw, whatever the timing.

The stop test currently times worker.stop() plus wait with a QElapsedTimer. It accepts anything under 10000 ms, on the grounds that the library bounds each lookup at 3 s. That asserts a bound the scanner does not own and can flake under load. The real property is that a stop hands out no more files. So I take the server's request count right at stop and check that after wait it grew by at most the number of lookups that could already be in flight. That is ScanThread::kLookupsInFlight when together() holds and 1 otherwise. The failure message prints both counts. The wait for late answers and the single "finished" event stay as they are. The timer include then goes.

Since lookups run together, threats probably arrive in answer order rather than walk order. The UI tests elsewhere compare sorted lists and index into detailRows instead of the planted list. The worker itself, not these tests, still needs the change that re-asks on failure. I should check that its saving counter is not bumped for files that end up asking after a failed shared lookup. Otherwise the 20 − asked equality breaks.